The force IP and interface address tests insist on three behaviours we no longer want to promise. The first is a specific "Ignoring force IP" line for a request cut to 8 bytes, just after the MAC. The second is refusing a request that asks for the requester's own address. The third is picking an interface's own address even when an alias is listed before it. The suite should pin only what the code is meant to guarantee. The other truncation, refusal and address checks should stay exactly as they are.

Today `TruncatedRequestsAreIgnoredWithOneLine` expects an 8-byte payload (cut after the MAC) to log "8 of 56 payload bytes". `RefusedConfigurationIsReportedAndNothingIsRun` also expects a payload naming 192.168.1.50, the requester, to produce "Refusing force IP: address 192.168.1.50 is the requester's address". In the interface test, `std::system` flushes tveth0 and re-adds addresses so that an alias comes first, then checks that `getIpAddressFromInterfaceName` returns 192.0.2.1. The code behind these expectations is probably being taken back in the other files, so I still need to check that the implementations really drop them before relying on that. For now I am only removing the assertions, not adding tests that pin the opposite behaviour.

What must stay is the 5-byte truncation line, the zero-length-field case that leaves no trace, the main refusal path (out line plus `why`), and `expectUntouched(before)` at the end of the refused test, which now follows the first refusal directly. I will rewrite the truncation comment so it still says that cutting after the MAC matters "on the wire", without asserting a log line for it. With the `std::system` call gone, `<cstdlib>` has no other use that I know of. I will confirm that before dropping the include. Dropping that call also means the test no longer reshuffles tveth0's addresses partway through.